A couple of long lines in the school settings code do not follow the column width that the new code around it uses. Bring them into line with that width, with no change in behaviour, so the settings code reads consistently and formatting checks stay quiet.

In `SchoolSettings::schoolDir` the fallback expression is one long line. It takes the writable `DataLocation` path and appends "/school". In `setSchoolDir` the assignment to `configuredDir()` is also one long line. That assignment stores an empty `QString` for an empty input. Otherwise it stores `QDir::cleanPath` of the input resolved against `QDir::current()`. The new code going in with this work is wrapped to a narrower width, probably by the project's formatter, so these two lines now stand out. I wrap only these two expressions. I break the `schoolDir` one before the `+`, and I break the assignment after the `=`. I do not restructure either expression.

None of the semantics move. The early return when `configuredDir()` is non-empty stays. So do the empty-string reset and the relative-path resolution. Nothing else needs to change. A test should still pin three things. An empty argument clears the override and falls back to the data location plus "/school". A relative path resolves against the current directory. A path with ".." segments comes back cleaned.